Two executables duplicate the same QML startup boilerplate: forcing the Basic Quick Controls style, calling the generated Kestrival type registration through a hand-written forward declaration, and adding the qrc module import path. When one copy changes, the other drifts. The setup should live in one shared place.

Right now each main() does three things before and around constructing the QQmlApplicationEngine. It calls QQuickStyle::setStyle("Basic"), calls qml_register_types_Kestrival() through a bare extern declaration at file scope, and adds "qrc:/qt/qml" as an import path. The second entry point, the one with the logging and QQuickWindow includes, repeats this exactly. Nothing keeps the two in step, and the forward declaration of a generated symbol is fragile to copy around. I'll move the pre-engine part into kestrival::prepareViews() and the import path into kestrival::addModuleImportPath(engine), both declared in shell/app/startup.h. That header gets a matching source and a build entry, and the QQuickStyle dependency and the extern declaration go there too.

The engine still has to exist before the import path can be added, so I keep two calls instead of one. Ordering matters: the style has to be set and the types registered before the engine loads Main.qml, and the call sites keep that order. A test could probably construct an engine, apply both helpers, and check that the import path list contains the qrc path and that the Kestrival module resolves.